The walk-through test for the deed editor adds two parties to an act but only checks that the modify button becomes enabled. It should also confirm that the parties grid lists both parties and shows the buyer's name, tax ID, formatted percentage and legal note correctly.

In the UnDiaConLasEscrituras scenario, nuevaParte adds a seller with "0" and a buyer with percentage "33.5" and note "LEY 5000 ART 3". Afterwards the test only asserts that BModifParte is enabled. That proves something got selected, but not that the parties grid DBGPartesActo holds the right data. A regression in how parties are stored or shown, such as a wrong column mapping or a dropped row, would slip through.

I'll take the model from the QTableView and assert it has exactly 2 rows, using ASSERT so the index checks that follow don't read past the end. For the second row I'll check that column 0 shows the name (kJuan), column 1 the CUIT, column 3 the percentage rendered as "33.50%" with two decimals, and column 4 the note. Column 2 probably holds the role, and I still need to confirm which column that is before checking it. The "33.50%" value pins down the display formatting, and the row count pins down that both nuevaParte calls persisted.